SimulateLottery and SimulateItemOdds each hand-write the same draw loop, including the progress reporting: a report every kProgressEvery draws and a final report when the run is complete. Any fix or tweak to how progress is reported has to be made twice, and the two copies can drift apart. The loop and its progress handling should exist once and be shared by both simulations. What each simulation does per draw, and the progress calls it makes, must stay exactly as they are now.

Today both simulations loop `draw` from 0 up to options.draws. In SimulateLottery each pass calls DrawPrize and tallies (drawn grade, prize) into `observed`. In SimulateItemOdds each pass first calls RebuildPrizeList, then draws and tallies (gives nothing, prize id). Both end their loop bodies with the same check: if a progress callback is set and (draw + 1) is a multiple of kProgressEvery, call progress(draw + 1, options.draws). After the loop both call progress(options.draws, options.draws). The loop bodies are really different; only the iteration and the progress bookkeeping are duplicated.

I will pull that shared part into a small function template in an anonymous namespace, placed just before SimulateLottery. It takes the count, the progress callback and a callable for one draw, and it keeps the exact arithmetic: a report after every kProgressEvery completed draws plus an unconditional final report. Each simulation passes its body as a lambda that captures by reference, so `observed`, `kernel`, `player` and `result` stay where they are. A template avoids the overhead and type erasure of a std::function per draw, which matters because this runs for every draw. The other option is to pass the draw index into the body, but neither body uses the index, so a callable with no arguments is enough. The per-draw RebuildPrizeList in SimulateItemOdds stays inside its lambda, and the single call before the loop in SimulateLottery stays outside, so the random sequence each seed produces is unchanged.

Edge cases: with a count of zero the body never runs and progress is still called once with (0, 0), as it is now. When the count is an exact multiple of kProgressEvery, the last report is repeated, also as now. A test should pin this down. Using a fixed seed, the outcome counts from both simulations must match the current results, and a recording progress callback must get the same sequence of calls, including that duplicated final call and the (0, 0) case.